The replay report is meant to include the viscosity-index window's result lines whenever that window has been shown during a session. That window is now created the first time it is opened rather than at startup. As a result, when the replay actions are set up there is no window yet, and the viscosity-index section never appears in the report. The section should appear again whenever the window was actually shown, whenever it first came into existence, and should be left out otherwise.

Right now addViscosityActions asks viscosityWindow() for the TForm3 when it runs. If there is none, it returns early. If there is one, it attaches a ShownWatcher to it as the parent and event filter. That only worked while the forms were built eagerly in createForms. Form3 is now a WindowOnDemand created by a creator callback, so at setup time get() probably gives nothing. The early return then skips the section for good, and no later creation brings it back.

I can't watch a window that doesn't exist yet, so I'll filter events on the QCoreApplication instance. On the first Show event whose target casts to TForm3, the watcher records that the window was shown and keeps a QPointer to it. After that it ignores further shows. The watcher no longer has a widget parent to own it, so a shared_ptr captured by the section lambda keeps it alive. When the section is written, it returns early if nothing was shown or if the QPointer has gone null, for example because destroyForms tore the window down. Otherwise it reads resultLines() from the recorded window. I'm also dropping the include of startup.h, since this file no longer calls viscosityWindow(). I need to check that nothing else here still uses it.

An application-wide filter sees every event. The cheap type check comes first, so the cost should be small. A test should show a lazily created TForm3 and check that its lines are in the report. It should also check that the section is absent when the window is never opened, and that nothing breaks if the window is destroyed before the report is written.